Loading large query results into a dataset wastes memory and time. A repeated text is shared only when it equals the previous row's value, so columns whose values recur non-adjacently are stored once per row. Dates and NULLs come back in a form the dataset has to convert again. Rows should arrive in the form the dataset keeps, and recurring texts should be stored once.

Today the SQLite RowReader keeps one LastText per column. It reuses the string only when a text equals the one in the row before, and rests the column after misses. A status or city column whose values alternate never matches, so every row gets its own QString. The Postgres path does not share texts at all. Both readers also turn dates into made values and NULLs into whatever the driver gives, and the dataset then normalizes each of them again. I want a backend-neutral RowTexts in the row source header. It keeps a small hashed table of recent texts per column, skips long texts, and lets a column rest when too few look-ups hit, so columns with unique texts cost little.

Then RowSource gains a virtual readForDataSet(datesUnmade). It has an empty default, so sources that cannot honour it keep their old behaviour. The SQLite source should mark its date-kind columns for the reader, and Postgres should route values through the same texts and through WallTime. Tests should pin several things. A value seen a few rows back must share its string. A hash collision must still return the right text. Long texts must bypass the table. Dataset mode must yield empty QVariants for NULLs and WallTime values for date columns.